When a server goes away mid-run, the closing export summary prints one line for every failed item, which can be thousands of lines that bury the rest of the summary. The summary should list only the first failures, say how many more there are, and point to the JSON report for the full list.

FormatSummary currently prints the "Failed items (N):" header and then loops over every entry in report.failures, one line each. After a mass failure that floods the terminal. The first few lines already show what went wrong, and the JSON report written with --report keeps the complete list. So I cap the listing with a constant, kSummaryFailuresShown = 20, declared in the header beside FormatSummary. The header comment needs updating to match.

For the edge case I list all failures when there are at most 20. Past 20 I list 19 and add a closing line "... and K more (--report FILE.json lists every one)". That keeps the output at 20 lines at most, and the "more" line always stands for at least two items, so it never hides just one. The header count still shows the full size. The test should cover exactly 20 failures (all listed, no extra line), 21 (19 listed plus "2 more"), and a large count, and check that the listed-before line comes right before the closing line.